Several test files each contain their own copy of the same routine. It stands in for another program that holds an LV open in a child process with a change it has not saved. The copies are already drifting apart: only some carry the explanatory comment, and one is wrapped in a condition. The routine should exist once and be shared by every test that needs an LV held this way. Then a fix or a change to how "held by another program" behaves applies everywhere.

Today each test that needs a foreign holder passes HeldInAnotherProcess its own inline lambda. The lambda creates a CDaoWorkspace named "holder" and opens a CDaoDatabase on the fixture path. It begins a transaction, runs the UPDATE that sets PRJ_Name to 'Nicht gespeichert', and returns true, or returns false after deleting a caught CException. The workspace and database are deliberately never freed, so the child keeps the lock and the uncommitted change until it exits. In this file two tests do this: one with fixture, one with held. The DataSafetyXSession and LvSharingTest files have their own copies.

LvFixture already gathers the fixture helpers, so I'll add a function there that takes the path and returns a std::function<bool()>. HeldInAnotherProcess still takes a callable, so the call sites barely change. The lambda must capture the path by value, not by reference, because it outlives the call that creates it. The header needs <functional>, and DataSafetyXSession needs to include LvFixture.h; this file probably includes it already, but that's worth checking. The LvSharingTest case that only sometimes holds can choose between the helper and a trivial lambda that returns true. The tests themselves stay unchanged: Holds() must still be true, and the file bytes and refusal messages checked afterwards should come out the same as before.